When a form is shown with a chosen control to focus (for example, the Cancel button), the focus first lands on the dialog's first control and only then moves to the chosen one. Along the way the first control takes the focus, so an edit selects all of its text and creates a caret, then loses the focus but stays selected. The chosen control should get the focus directly, and the first control should never receive it. Forms without a chosen control should keep giving the focus to their first control.

Today Show() calls ShowWindow with SW_SHOWNORMAL. That activates the form, and the dialog manager hands the focus to the first control. Only afterwards does Show() call FocusControl on activeControl_, if that control has a handle and is visible. By then the first control has already processed WM_SETFOCUS. For an edit, that means all of its text is selected and a caret is created, and the selection stays after the focus moves on. Moving the focus after ShowWindow comes too late, because the harm happens during activation.

The fix is to intercept the form's own WM_SETFOCUS while ShowWindow is running. I set a member flag just before ShowWindow and clear it just after. In HandleMessage, while the flag is set, I clear it, call FocusControl on the visible active control, and return 0 so the default dialog handling never runs. If there is no usable control, I break and let the dialog manager pick the first control, as it does now.

I keep the check after ShowWindow, but only focus when GetFocus() differs from the chosen control. That covers the case where activation did not send WM_SETFOCUS, and it still happens before UpdateWindow so no second round of painting occurs. Both places need the same visibility test, so I factor it into a helper, ShowableActiveControl(), declared in the header alongside the new flag.

The test should do three things. First, subclass the first edit to count its WM_SETFOCUS messages, and assert that the count is zero when the form is shown with another control chosen. Second, assert that the edit has no selection and that the focus is on the chosen button. Third, show a plain form and confirm the first edit still gets the focus.